SpectrumTap keeps a copy of its voice count that nothing uses. This is dead state in a class shared with the audio path, and it may trip unused-private-field warnings. The class should keep only the state it needs and behave exactly as before.

SpectrumTap's constructor takes the number of voices and uses it once, to size the atomic sample buffer at kFrames times voices plus one. The constructor also stores the count in the private member voices_. As far as I can tell, nothing reads voices_ afterwards. The private accessor finds a slot from the voice index, kMix or a real voice, and the frame masked by kFrames minus one. It never bounds-checks against the stored count. So the member is write-only.

I'll drop the member and its initializer. The constructor keeps its int parameter, because the allocation still needs it and callers should not have to change. I'm not adding an assertion that would give voices_ a use. That would put a new check on the audio thread's path, which is a different change from removing dead state. Behaviour stays the same, so existing tap tests should still pass unchanged, and the build should no longer warn about an unused private field.